Tests that swap in a hook pointing at their own locals restore the old one by hand at the end. A failed ASSERT returns early, so the hook stays installed with dangling references and corrupts later tests. Some tests also assume background job ids start at 1, which breaks once the counter is no longer reset. Tests need hooks that are always put back and a way to learn the real ids of running jobs.

The test helper header currently offers fifo and process helpers but nothing for hooks. Tests call something like SetFileDialogHook or SetMergeBoxesHook, keep the returned old hook, and call the setter again with it at the end. Any ASSERT before that return leaves a lambda capturing stack variables installed for whatever runs next. I want a small RAII template, parameterised on the hook type and taking the setter's function pointer plus the new hook, that stores the old hook and sets it back in its destructor. The object is non-copyable so it can't restore twice. Old() stays public because some tests restore early on purpose and then check what runs afterwards. A second restore in the destructor then just puts the same old hook back again. The theApp member hooks are a separate matter: a gtest listener clears those after every test.

Job ids are another kind of leak. The fixture resets CBrApp::s_jobCounter and clears m_jobs, and tests use GetKillFileName(1) and (2). If ids are never reused within a process, tests have to ask which jobs are running. So I declare RunningJobs(), returning a std::set<int> copied under m_jobMutex, and include <set>. Tests should assert how many jobs there are and check a kill file for each id.